The concentration calculator reads a number field only as far as a number goes. "1e" is taken as 1, "2x" as 2, and a recipe is built from a value nobody typed. A decimal comma is handled just as loosely. I want each quantity field and the stock field read whole, blanks ignored. A text that is not one number should count as no number and give no recipe. When the user leaves such a field, the usual number box should name the field as the window labels it, quote what was typed and say why it is wrong. The typing must stay in place in both English and Norwegian.

Today ParseFieldValue runs the text through IsBadNumberText(text, 100) to compact and judge it, then takes its value from strtod on the compacted text. strtod stops at the first character it cannot use, and the check apparently lets texts like "1e" or "2x" through, so the value becomes the leading number. ReadStockConcentration does the same thing for the stock field, with its own checks for the empty-stock sentinel and infinity. This is the cause: the value comes from a prefix, not from the whole text, so a half-typed exponent or a stray letter quietly becomes a concentration and the procedure text prints a recipe.

The fix is to read the whole field as one number. I remove blanks and tabs with RemoveChars so that "1 5" and "1 000" stay the single number typed, then read the text with ReadTypedNumber at NUMBER_SCAN_SINGLE. I could instead keep strtod and check its end pointer. ReadTypedNumber is better because it is probably the same reader the window's number box uses, so the engine and the message agree on what counts as a number. It should also reject values beyond single precision, which is why the explicit isinf test can go, along with the cmath and cstdlib includes. For quantities, an empty text returns 0 with value 0, a text that does not read or is negative returns 1, and the header comment needs rewording to match. For the stock, an empty text gives kConcEmptyStock, a good read gives the float and anything else gives kConcBadStock.

Reading the field whole is only half of it. The user also needs to be told, but not on every keystroke, because "1e" is a normal step on the way to "1e2". So nothing pops up while typing. On NOTIFY_KILLFOCUS a new CheckFieldLeft shows the number box. The header line is "ILLEGAL NUMBER" or "TALLFEIL" and the caption is "VALDRO Studio" or "VALDRO Studie". After a blank line comes the field name as the window shows it, a colon, the typing, and then the reason. A decimal comma gets its own reason ("write 1.5, not 1,5"). Anything else gets "Not a number" or "Ikke et tall" with the text quoted. The names need a table of their own per field and language, with the Norwegian "løsn." labels.

For the quantity fields the leave handler goes on every field, but it checks only when q equals g_ConcState.last. The other fields hold text the calculator wrote, and tabbing through them must stay silent. Blank fields must stay silent too. The stock field is always the user's, so its handler checks unconditionally. Leaving a field must write nothing: the bad text stays where it is, every other field keeps what it showed, and no recipe appears.

A quantity field that does not read should leave the status line at "Calculation status: ILLEGAL NUMBER" or "Beregningsstatus: UGYLDIG TALL". A bad stock should leave the procedure at "Illegal number!" or "Ugyldig tall!". I still need to confirm that the status and procedure code produce exactly these texts from the codes the engine returns.

The engine test should pin the codes and values. "1e", "2x", "1,5", "1e+", "E5" and "." must each give code 4 and value 0, while "1e1" and " 1 0 " give 10. The same texts typed into the volume after w/w% must give the expected codes there too. The dialog test should walk English and Norwegian cases across the molar, volume and stock fields. It checks that no box appears while typing and exactly one appears on leaving, with its header, caption, named line and reason. It checks that every field keeps its text, that no recipe asterisks appear and that the status or procedure text is right. A last case checks that passing through calculator-written and blank fields says nothing and that "1e2" is taken as 100.